When the laptop's reverse-path filter drops unit heartbeats, `veltra doctor` names a fix that does not always work. It suggests setting the LAN interface's rp_filter to 0. That does nothing when strict filtering comes from the "all" setting. It also turns filtering off entirely instead of loosening it, leaves out sudo, and gives no way to keep the setting after a reboot.

The advice should name a fix that works whichever setting is strict, can be pasted as given, and says how to persist it. In JSON, each finding should carry its fix commands separately. In text output, the fix should appear indented under its finding.

Today doctor's advice in JSON is a flat list of strings. The only test case sets the interface's rp_filter to 1 and "all" to 0. It then checks that some advice line contains "sysctl -w net.ipv4.conf.<lan>.rp_filter=0". To prove the fix, the test sets both filters back to 0 through the laptop helper, not by running what doctor printed. So the test passes, but it never shows that the printed command works.

The kernel applies the higher of the interface's value and the "all" value. When "all" is 1 and the interface is 0, telling the user to set the interface to 0 changes nothing, and heartbeats are still dropped. Setting the interface to 2, loose mode, wins over 1 in either case. Loose mode also keeps the check in place rather than removing it. So the advice should be "sudo sysctl -w net.ipv4.conf.<lan>.rp_filter=2". I prefer that over also touching "all", because it limits the change to the one interface the units sit on. Since sysctl -w is gone after a reboot, the advice should also give a way to keep it: writing a file under /etc/sysctl.d/ through "sudo tee", so the redirect itself runs as root.

A flat string list cannot separate what doctor found from what to type. I want each advice entry to be an object with a "text" for the finding and a "fix" holding the command lines, in order. Scripts can then take the commands without parsing prose. The text rendering should print each fix line on its own line, indented four spaces under the finding, so a person sees which commands belong to which finding. The doctor code, and probably the other places that emit advice, have to change to this shape. Any consumer of the old string list still needs a look.

For edge cases, the test becomes data-driven with two rows, "interface strict" (1, 0) and "all strict" (0, 1). The reported rp_filter for the LAN interface stays the interface's own value, so it is 1 in the first row and 0 in the second. Doctor still has to recognise the drop in the second row, where the interface alone looks permissive. The units are still on the wire and unheard, and the wifi interface still holds the default route, in both rows.

The test should pin down several things. The first finding's text mentions "reverse-path filter drops". The first fix line is exactly the sudo sysctl command with rp_filter=2 for the LAN interface. The third fix line pipes to "sudo tee /etc/sysctl.d/". A text-mode run of doctor contains that first command on its own line, indented by four spaces.

Most importantly, the test should run the fix as given. It checks that the command starts with "sudo " and strips that prefix, since the test already runs as root. It then runs the rest through PrivateNetwork::run and confirms a fresh doctor run hears the unit. Running the fix for real is what would have caught the rp_filter=0 advice failing when "all" is strict.